The main window exposes most of its innards as public members. These include the QAction pointers, the main action list, the main tool bar, the status line, the device selector, the network device list and the catalog accessor, and the tests reach into them directly. This ties the tests to internal layout and stops the window's fields from being made private. The window should keep its actions and widgets to itself. The command-rule and status-line tests should still check the same enabling rules, captions, hints, shortcuts and accessible names. They should do this through a small public surface and Qt object names, with no direct access to fields.

Right now the command-rule test reads fields like window.MainActionList, window.CheckAllFilesAction, window.ProjectSaveAction, window.DeviceBurnAction, window.OptionsAction and window.MainToolBar directly. The status-line test likewise touches window.Status, window.NetDevices with FillCombo(), and window.DeviceSelector. The test support code calls window.Catalog(). All of this only compiles because the members are public. I want them private, so every one of these uses has to move onto something that does not depend on the field layout.

Every action already gets an object name that matches its field name. The action table in CreateActions gives "DeviceBurnAction", "OptionsAction" and so on, and the tests already use ActionNamed(window, ...) for the catalog and editor actions. So the natural replacement for each window.XAction is kalvort::apptest::ActionNamed(window, "XAction"). That goes through findChild and gives a clear failure if the name is wrong. This beats adding a public getter per action, which would just rebuild the same exposure under other names. The tool bar gets the same treatment: findChild<QToolBar *> with the object name "MainToolBar", the same way the catalog bar is already found by name. I still need to check that the main tool bar really carries that object name. If it does not, the accessible-name loop would dereference a null pointer.

Some things the tests use are not single named objects, so they get narrow accessors. The enabled-command check compares a whole list, and rebuilding it from names inside the test would repeat knowledge the window owns. So mainActions() returns it. Status becomes statusLine(), returning a reference. Seeding network devices becomes setNetworkDevices(), which also refills the combo. That way the test no longer has to know that FillCombo must follow a write to NetDevices. The device selector is found by its object name "DeviceSelector" through a DeviceSelectorOf helper in the support code, which calls qFatal if the combo is missing. AddProgram moves from Catalog() to projectDocument().programs().

Making the action members private breaks one more place. The kActions table lives at namespace scope and takes &MainWindow::DeviceRereadAction and the other pointers-to-member, which would no longer be reachable from there. Moving the table inside CreateActions as a function-local static keeps the same entries and gets member access, without making the whole table a friend.

On edge cases: ActionNamed and findChild search recursively, so names must stay unique among the window's children. If an action and a child widget somewhere share an object name, the lookup could pick the wrong one. That is worth checking for "OptionsAction" and "DeviceNetworkAction" in particular. CheckAllFilesAction is now looked up inside a braced initializer list mixed with the other ActionNamed calls. All of those return QAction *, so the list's type still deduces correctly. The DeviceSelectorChanged() call in the status-line test still hits the window directly, so it has to stay public, or become public, as a slot.

The tests should keep pinning exactly what they pinned before. With no device, only OptionsAction and DeviceNetworkAction are enabled. Unconfirmed editor text has the same effect. Captions, tooltips and shortcuts stay per action, and the full text of DeviceBurnAction stays "Записать проект в МП". Tool buttons carry accessible names. The status panel texts stay the same, and the burn, clear and test actions are enabled or disabled per device type. With only the lookup changed, any failure now points to a real behaviour change or a missing object name, not to test plumbing.